The CLI test that checks the tool's handling of awkward input and output is one large catch-all case. It covers many separate promises: arguments with line breaks, line endings, overlong lines, where errors land, --strict, failed writes, a reader that goes away, and empty standard input. When one of these breaks, the report names only the single big test, and a failed fatal check can hide the checks after it. I want each promise to be its own named test, so a failure says at once which behaviour broke. The checked behaviour should stay exactly as it is now.

Right now `Cli.NothingLostNothingWrong` strings together about eight unrelated checks, each introduced by a comment that reads like a rule. It refuses an argument holding a line break, with a piece of error text that must appear. It checks that CR, LF and CR LF each end a line. It checks that a line over 1 MiB gives its own error while the lines around it still run. It checks that errors show up in place among the output under `--strict`. It checks the non-strict reading of "10KHz" and what `--strict` accepts or refuses. It runs `--help`, `--version`, a plain value and a sweep against `/dev/full`. It checks that `head -n 2` cutting a long sweep ends the run early. It checks that `/dev/null` as stdin means no input. The only link between these is the fixture.

That is a problem for diagnosis. A red `NothingLostNothingWrong` says nothing about which rule failed, and each case's meaning lives only in a comment. Those comments are already good sentences, so the natural move is to make each one the test name: `AnArgumentHoldingALineBreakIsRefused`, `CrAndLfAndCrLfEachEndALine`, `ALineOverOneMiBIsAnErrorOfItsOwn`, `ErrorsStandWhereTheirInputStood`, `StrictTakesOnlyNumbers`, `EveryWriteIsChecked`, `AReaderThatGoesAwayEndsTheRunAtOnce`, `EmptyStandardInputIsNoInput`. I could just add more comments or wrap the parts in `SCOPED_TRACE`. That would still leave one test whose status hides the rest, so separate `TEST_F(Cli, ...)` cases are better. They also get a fresh fixture each, which is fine since every part only uses `run` and `shell`.

When a comment would become the name, I drop it. When it says more than the name, I keep the extra part as a short comment. For the line-break test that is "An output line never breaks." For the 1 MiB test it is that the lines around it run. For empty stdin it is "Not a terminal, but empty." For `StrictTakesOnlyNumbers` I keep the note that without `--strict` the classic reading stays, because the first check there is about exactly that. The local names (`broken`, `longLine`, `mixed`, `full`, `pipe`, `none`) can stay, since each now lives in its own scope.

The assertions themselves must not change. That covers the exact error strings, the `2 << 20` long line, the `/dev/full` loop, `PIPESTATUS[0]` with `lineCount(pipe.out) == 3`, and the check that output does not end in "\n0\n". I must also keep the tail of the old test after the empty-stdin checks intact under the new name. Any test filters or lists elsewhere that mention `NothingLostNothingWrong` by name probably need a look, because that name goes away.

No new behaviour needs pinning. The goal is that each case now fails on its own: with `EXPECT_*` that already held, but splitting makes the test list itself document the contract. I'll confirm the suite builds and that eight passing tests replace the one.